Starting the program from the command line can already fill fields, press Run and open a plot, but there is no way to have the plot window start with "Every record" ticked. Scripted or repeatable sessions that need each record plotted as its own sample still have to tick it by hand every time. The option on the command line should be called --every-record.

Today the CommandLine struct carries the port settings, line ending and hex_send, and apply_command_line fills the fields, sets the options, then presses Run and Open Plot in that order. The plot side now has an "Every record" checkbox, and the plot bridge remembers whether a plot opened from now on starts with it ticked. Nothing on the command line reaches that setting, though. So I add an every_record flag to CommandLine, defaulting to false like hex_send. The parser sets it when --every-record is given. apply_command_line sets it on the bridge before it presses Run and Open Plot.

The order is what matters. The bridge's setting only affects plots opened afterwards, so setting it before press_open_plot means the first window starts ticked. Setting it after would leave that window unticked. I also update the comment on apply_command_line to say so. If --every-record is given without --plot, the flag simply waits for whichever plot the user opens next. A test should check that the flag parses, that it defaults to false, and that a plot opened by --plot starts with "Every record" ticked.